The output-line helpers work only through global job state: the job context holds the common prefix and the tree indent, and the global settings drive the formatting. A listing therefore cannot be produced for an explicit request in isolation. The helpers should instead work on the listing they are given, so listings become self-contained and testable.

Today AppendOutputLine takes head and tail node slots and reads settings from globals. StripExtension and NameStart find their starting point through PrefixIndex, which reads g_job.commonPrefixLength. The indent helpers (MarkLastSibling, PushIndent, PopIndent, ReleaseTreeIndent) take no arguments and act on g_job.treeIndent. I will pass a ListingContext* to the line and indent functions, and ReserveIndent will take the TreeIndent directly. StripExtension and NameStart will take an explicit `from` index instead of reaching for the prefix, so they become pure path functions. A `from` past the end clamps to the length. Backslash literals give way to kPathSeparator. AppendOutputLine will write into the listing's text and apply the separator there, which replaces the node-list slots.

Every caller has to change with it, including the tree and flat listings and the folder enumeration. The job_context and listing_settings includes go away from this code. Tests should pin down three things. StripExtension keeps ".profile" whole and cuts only the last component. NameStart treats a trailing separator as no component, so a drive root is its own name. Neither function scans for separators before `from`.